When the date line is switched on or off, the window resizes but also redraws the face on the spot with a fresh time, bypassing the normal frame flow. Fitting should only lay out the clock for the next frame. Restoring defaults with the date line on must also drop its band.

Today FitClockToDateLine resizes the window to the face's height with or without the date line, re-lays the bottom buttons, and then calls RedrawClock(view, true) itself. That last step draws with a fresh time in the middle of a settings change. The frame-by-frame checks I want to add ("date line on", the midnight rollover, 12-hour noon, short date, "date line off") set a fixed time and expect the next frame to show it. An immediate redraw inside the fit works against that. I am dropping the redraw so the function only lays out. The header comment becomes "laid out for the next frame". Any caller that needs pixels right away must now draw them itself. The scale-change test does exactly that with an explicit RedrawClock after fitting.

Restore defaults needs a real check too. The test turns showDate on and fits, then asserts a 190-pixel canvas. After restoring, the window and canvas must both be back to 150 and the window must stay where it was. This pins down that resetting the date setting actually removes the band.